The test bridge's emit command can only fire one payload repeated `count` times, apart from the sequence number. That makes it useless for simulating a realistic feed, where consecutive events carry different symbols or prices. The test command should also accept a list of payloads, used in turn across the emitted events. Existing callers that pass a single `payload` must keep working unchanged.

Today `handle_test_command` reads one `payload` from the args, with null as the default. It captures that payload in the lambda posted via `post_blocking` and copies it on every iteration. When the payload is an object, it stamps the copy with `seq`. To vary a feed, I'll accept a `payloads` argument and pick element `i % payloads.size()` on each iteration. That cycles through the list when `count` exceeds its length. When `payloads` is absent, I wrap the old `payload` (still null if missing) in a one-element array. That way the loop has a single path and old callers behave exactly as before.

The edge cases are a `payloads` value that isn't an array, and an empty array, which would make the modulo divide by zero. Both should be rejected up front with a clear message, in the same way bad `count` or `perSecond` values are refused. `seq` stays the global index `i`, not the position within the list. A test should check several things: payloads alternate in order and wrap around; `seq` keeps counting up; a lone `payload` still works; and an empty or non-list `payloads` gets a rejection.